When a file name is built from a picture's own name, a volume label or an event, characters that are illegal or awkward in file names can pass straight into the path. This shows up when dragging a rendered copy, saving as, burning a CD image, writing event pages and making thumbnails. Every one of these names should be cleaned up the same way before it is used, so that the writes do not fail or land somewhere unexpected.

Right now renderedCopyPath takes the last path component, chops four characters off for ".jpg", and formats "name.dragNumber.jpg" into the temporary folder with no cleaning. The same pattern, handing a name from picture or volume data straight to QDir::filePath, repeats in Save As, the CLI saveas and thumbnail commands, the CD image prompt and the event page names. So I am adding one SuggestedFileName helper in a shared header and calling it everywhere a suggested name is built. A separate fix at each call site would drift apart over time.

Here I clean the whole "name.N.jpg" string after formatting, not just the base, so the helper can treat the extension as a whole. I need to check that it keeps the dot and the ".jpg" suffix as they are and is a no-op for ordinary names. A test should show that a plain name comes out unchanged and that a name with separators or illegal characters still ends in ".N.jpg" inside the temporary folder.